On the work totalizer page, "Read all" lists every operation register and, for a register that is the high half of a 32-bit pair, appends "(Total: …)" with the signed value of both halves joined. Only one such pair gets its total today. The next pair of 16-bit halves, whose codes also shift by one depending on whether the device has a fiscal storage, is shown as two plain registers and needs its joined total too. A low half that carries bits above 16 must count only its low 16 bits.

Today the operation register listing joins one pair. Its codes are 196 and 197 with a fiscal storage and 195 and 196 without, and the high register's line gets the joined signed total from `TfmWorkTotalizer::JoinHalves` (low half first, so `JoinHalves(0xFFFF, 1)` is 131071). The following pair, 198/199 or 197/198, comes out as ordinary lines with no total. That pair is just as much one 32-bit counter split in two, so a reader of the list has to join it by hand. The fix should reuse the same joining and the same capFN-dependent offset as the existing pair. It should not hardcode a second set of codes that could drift from the first.

Edge cases. The listing keeps printing each register's raw value: the low register's line still shows the full 0x10007, and only the total is computed from the low 16 bits. A stored value above 0xFFFF in the low half must not spill into the high half. With a high half of 3 and a low half of 0x10007, the total must be 0x30007, not something carrying the extra bit. I'll check that `JoinHalves` masks its low argument, and mask it if it does not. The existing pair's sign behaviour (0x8000 over 5 giving a negative int) must stay as it is. The list still ends silently at code 51, and the button must be enabled again afterwards.

For the test, I extend the data rows to carry all four codes per variant. I set the second pair to 0x10007 and 3, and compare both lines: the low one plain with its raw value, the high one with " (Total: 196615)", i.e. 0x30007. Covering both capFN rows pins down that the shifted codes are honoured for the new pair as well.